Switching the image mode away from Monochrome should not leave the document in a half-changed state when the reload it triggers does not happen, for example when the user cancels the save question or the file can no longer be read. The mode shown must still match the image on screen, and the existing output should not be cleared for nothing.

Today SwitchImageMode sets the new mode, clears the view's output, and then either starts thresholding for Monochrome or calls mnuOpenClick with ModeChange. That call returns nothing, so when the load stops early the document still claims the new mode while the picture is the old one, and the output was already cleared. mnuOpenClick now returns whether the load happened, and a load that does not happen leaves the document as it was. So on false I restore the mode held before the switch. I remember the mode in a local named previous and call SetImageMode(previous).

I move ClearOutput into the Monochrome branch only. The load clears output itself once the file has been read, so clearing first would wipe output even when the load fails. The Palette check still returns false before anything changes. The function still returns true even when the load is cancelled, because the switch request itself was valid; callers probably only care about the palette case. A test should cancel or fail a ModeChange load and check that ImageMode and the output stay as they were.